When no settings file exists, the default LDraw-to-POV commands point at helper shell scripts ("./l2pgo.sh", "./l3pgo.sh") that may not be there. The defaults should invoke the bundled converter on the test model, producing an include file and a full scene, with paths quoted so that spaces or apostrophes cannot break the command.

Right now the defaults test expects L2PCmd to be "./l2pgo.sh" and L3PCmd to be "./l3pgo.sh". Those are wrapper scripts the user has to supply. I want the defaults built from known values instead: the converter executable under /app (this test already expects ModelDir to be "/app/Models") and LDrawTest ("models/test.dat"). L2PCmd runs "pov" on the model with "-o test.inc". L3PCmd is the same command with "-o test.pov --scene". Both paths go into a shell command string, so each has to be quoted.

I'm adding a small helper, ShellQuoted, that wraps a string in single quotes. An embedded apostrophe becomes '\'' so that odd install paths still work. The settings defaults probably have to be changed to build both commands with this helper. The test should pin the exact default strings, and the apostrophe case "/it's here/" → "'/it'\''s here/'", because that is where quoting usually goes wrong.